When the grader finds a contradiction, it only says "broken". It does not say where: which cell has no candidates left, or which unit has no place left for which digit. The record of a deduction that the hints build is also thin. It holds cells, digits and removals, but not the part each candidate, cell or unit plays, such as pivot, pincer, fin, chain node, assumption or forced digit, and it does not hold a chain's links in order. The hints need all of this to explain a step and draw it, so the grader should provide it.

Today the step loop in `Rater::solve` calls a local `consistent` check. It returns false when an empty cell has no candidates, or when some unit's candidates and placed digits together do not cover every digit. It gives only a yes or no and throws the location away. The hints code also reasons about broken boards, for example through its own repeat check. It cannot ask the grader where candidates ran out, so it would have to redo the scan. I want a single function, `brokenAt`, that returns an optional record. The record holds the cell, or else the unit and the lowest digit that has no place in it. `solve` then tests whether that record is present, so the grader behaves exactly as before. Keeping a bool alongside a separate "where" function would mean two scans that could drift apart, so I fold them into one. Cells are checked before units, in the same order as now, which keeps the first break reported deterministic.

For the step record, `StepPattern` today has a technique, flat cell lists, a digit mask, the removals and a placement. The words and the drawing have to guess roles from that. I add roles explicitly. A `Role` enum covers candidate roles (pattern, pivot, pincer, fin, the two colouring groups, chain node, assumed, forced, removal, placement, empty) and unit roles (base, cover, look). A `Candidate` carries a cell, a digit, a role and an order for chains and forced sequences, and needs equality so callers can deduplicate. `Link` joins two candidates and marks whether the link is strong or weak. `UnitRole` pairs a unit with its role. Three vectors on `StepPattern` hold these. They live on the watched-only record, so rating still pays nothing for them.

This file also starts including the position header. I use `digitBit` there in place of the hand-written shift in `place`, as the other call sites do. The units table probably moves out of grading into a shared header that both the grader and the hints can use, so its includes need a look. The finders still have to fill the new vectors, technique by technique. The Break record leaves the other fields at their defaults: a cell break has unit -1 and digit 0, and a unit break has cell -1.

Tests should pin down several things. An empty candidate cell is reported by index with no unit. A unit missing a digit is reported with that unit and the lowest missing digit, shown 1-based. A consistent grid gives no break. Solve outcomes are unchanged on the existing rating corpus. Once the finders fill the new fields, a chain step should list its nodes in order, with strong and weak links set correctly.